The sources are not formatted consistently. Some places put short functions, if-bodies and while-bodies on one line, while others break them. Some lines run past the column limit, trailing comments use two spaces before the slash in one place and one in another, and nested ternaries and initializer lists are wrapped by hand in different ways. The savings report tests, the growth engine and its tests, and the savings window all show this. I want the whole project run through the formatter so the layout is uniform. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In the savings report test file, several lines were written by hand to a looser style. In `count`, the for loop puts its `++n` body on the same line. In the page-break test, `while (rows >= f.lines - 6) rows -= f.lines - 6, ++breaks;` also sits on one line. Two entries in the golden printout table run past the column limit, for the font 2 and font 3 monthly plans. The `GrowthTableArray` row in the CSV test is wrapped at an arbitrary point. The other files have the same habits: one-line function bodies such as `money` and `totalRow` in the engine tests and `qs` in the window, one-line `if ... return false;` statements, `default: return false;`, and a long chained ternary choosing between `e::Rate`, `e::Increase` and `e::Inflation`.

The cause is that nothing enforces a single style, so each author wrapped lines their own way. I could fix only the lines that bother me, but that would drift again. The better way is to run the formatter over every file and accept what it produces. That means statement bodies go on their own line and short functions are expanded. Long aggregate initializers go one element per line. In `fill` they are aligned into columns instead, and ternary chains are aligned on their colons. Trailing comments get a single space before the slash. I will not hand-tune any output, so that running the formatter again later changes nothing.

The risk is meaning, not layout. The comma expression in the while body must stay a single statement under the loop, and the formatter only moves it to the next line, so it still is one. The ternary keeps its order and its fallback to `e::Inflation`. String literals such as the golden file names, the `"Monthly, 11 point"` headers and the expected CSV text must stay byte-identical. The formatter only breaks around a literal, never inside it. Comments in the table, like the note about 300 months under two fonts, stay attached to their entries.

No new test is needed. The existing ones are the check: the golden printout comparison, the page-break counts, the CSV expectations and the growth engine figures should all pass as before. A clean rebuild with the formatter applied, plus a second formatter run that changes nothing, confirms the change is layout only.